The calendar app cannot search through its notes. A user who wants a past entry has to page through months by hand. The app should have a "查找" (Find) window that takes search text, lists the matching entries, and says which sources could not be read or which rows were left out of the list.

The resource test TEST(Resources, EveryDialogTemplateLoadsWithItsControls) walks a table of templates. For each one it creates the dialog with NoDialogProc and checks the caption and each control's class and text. The new find window needs its own template, IDD_FIND 259, and its own controls: IDC_FIND_TEXT as an edit box, IDC_FIND_LIST as a listbox and IDC_FIND_STATUS as a static. I add one row to this table instead of writing a separate test. That way the find dialog gets the same guarantee as the others: it loads from the module, its caption reads "查找", and each control has the expected class and starts with empty text.

The header also gains IDC_FIND 1059 for the "查找" button that opens the window, and IDC_DETAILS_LINE 1033. IDC_DETAILS_LINE probably needs its own row in the test too, and I should check where it belongs. The .rc template itself still has to be written. I should also check that the new IDs don't clash inside the dialogs that use them.